The PDF handlers, page-image analysis among them, are written against the whole application delegate. They take it by reference, call `shared_from_this()` on it to keep it alive across background queues, and reach into its services, its reply channel and its PDF work state directly. That ties the PDF code to the shell. It cannot be built or tested without dragging in the full delegate. The PDF module should depend only on a narrow view of what it needs: the app's reply, main-queue and lifetime facilities plus its own PDF work state. Behaviour and reply payloads must stay the same.

Right now `handleAnalyzeChessBookPageImage` receives an `AppDelegate&`. It reads the image bytes and, if there is no image, replies at once with `PageImageUnreadable`. Otherwise it takes `self.shared_from_this()` and posts to `self.pdfWork.pageAnalysisQueue`. On that queue, `analyzeBookPageImage` runs the analyzer and posts the result or a `PageAnalysisError` back through `performOnMain`. The main-queue callback receives the delegate as an `AppDelegate&` argument. Every step needs the delegate header and the concrete delegate type, even though the code only uses `sendNativeReply`, `performOnMain`, the services, the shared pointer and `pdfWork`.

The sibling PDF files (book-source opening, booklet creation, picking) have the same coupling, so I'm moving them all to a small `PdfContext` value. It carries an `app` facet for replies, `performOnMain`, `services` and `sharedHost()`, and it exposes `pdfWork` directly. Passing it by value is cheap and keeps the signatures uniform. `pdfWork` stays as `self.pdfWork`, so the analyzer lookup and the queue calls read the same as before. Everything that belongs to the app goes through `self.app`.

The main lifetime question is the background hop. Before, the captured shared pointer was both the keep-alive and the way to reach the delegate. Now those two jobs separate. I capture `keep = self.app.sharedHost()` purely to hold the host alive, and I capture `self` by value to use it. The context probably holds references into the host, so it is only valid while `keep` lives. That is why the lambda must capture both and not drop `keep` as unused.

For the replies posted back to main, I'm changing `performOnMain`'s callback shape from taking an `AppDelegate&` to a plain nullary closure that captures `main = self`. This is a visible interface change on the app side. I still need to check that `performOnMain` accepts nullary closures and that its other callers are updated. I also need to confirm that a context captured there stays valid. The host is kept alive by the enclosing queue job until it posts, but I should confirm `performOnMain` itself keeps the host alive or drops the work if the host is gone. The old code got a fresh delegate reference at run time; the new code relies on the captured one.

I'm keeping the analyzer reference capture as is. It points either into `pdfWork.pageImageAnalyzer` or at a fallback, so its lifetime is still tied to the host, which `keep` covers. In the sibling file, the regular-expression helper stops coming from `AppDelegate::makeRegularExpression` and constructs `platform::RegularExpression` directly, so that include moves as well.

Tests should pin the reply shapes, not the plumbing. An unreadable image gets an immediate `ok: false` reply with `PageImageUnreadable` and the request id. An analyzer error produces `PageAnalysisFailurePrefix` plus its description. A success carries `requestId`, `ok: true` and `fileName`, defaulting to `DefaultFileName`, and is delivered on the main queue. A fake context with a stub reply sink and synchronous queues should let these run without the real delegate, and that is the point of the refactor.